When no dialog implementation is installed, every message box answers with its first button (OK, Abort, Yes or Retry), whatever button the box marks as its default. Unattended runs should instead get the box's default button, so they follow the choice a user would get by just confirming.

Today DefaultDialogs answers message boxes through FirstButton. It maps the Buttons set to an answer: OK and OKCancel give OK, AbortRetryIgnore gives Abort, YesNoCancel and YesNo give Yes, and RetryCancel gives Retry. That ignores any default the caller picked. A YesNo box that defaults to No, or an OKCancel box that defaults to Cancel, still gets the affirmative answer in an unattended run, so the run takes a path no user who simply accepted the box would take. Input and file dialogs are already cancelled, and nothing is recorded, and both of those stay as they are.

I'll drop FirstButton entirely rather than keep it as a fallback. The answer should come from the default button the box itself carries, so there is a single source of truth and no mapping to keep in step with the Buttons enum. I still need to check how the default reaches the message box call. If some callers set no default, the existing default should probably be the first button, so their behaviour stays the same. Whether a default outside the box's button set can reach this code also needs a look. Tests should pin down that a YesNo box defaulting to No answers No, that an OKCancel box defaulting to Cancel answers Cancel, and that a box with no explicit default still gets its first button.